When a .bed file (or a memory-mapped matrix input) is shrunk after it has been opened and mapped, the encode and filter passes go ahead and read the mapping as if nothing had changed. They should stop with a clear error that names the file and says it was truncated after opening. Reading past the shortened file should not lead to a crash or to garbage data.

Right now encode_bed_serial goes through every SNP with encode_bed_row, and encode_bed_on_pool encodes chunk after chunk, encoding the next chunk ahead on the pool. The MatrixSource branch of prepare_input_bin pulls rows through matrix_source_row. None of these checks that the mapped file still has the size it had when it was opened. A truncation, even one that stays inside the last mapped page, lets the row readers see bytes the file no longer holds. The mapped sources probably already have a check: src.check_mapped() on BedSource and map.check() on the matrix mapping. I call it wherever a pass starts, not inside each row read, so the cost stays one check per pass over the whole map.

The pool path is long-running and prefetches, so there I check before the first chunk and again before each read-ahead chunk is enqueued, only when `ahead` is true. The bed stream filter engine in another file needs the same check at the start of its loop. A test should truncate the .bed to a few bytes after the backend maps it and assert the exact message: "<prefix>.bed: file was truncated after it was opened: 7 bytes, 13 needed". It should check this for both packed passes.